When some folds' result files cannot be written, cross-validation still reports success, and the command-line tool reports the problem separately with its own exit code. The job should fail with an error that names the files not written, while still giving the fold and mean figures whenever every fold ran.

ClassificationCrossValidation returns early on any non-ok status, before it sums the folds into meanRaw and meanPruned. Files that failed to write only end up in result.warnings, and the function returns Status::Ok(). The dtree cv command therefore prints "not written" lines itself, prints a count of files it could not write, and picks its own failure exit. Library callers see success for a job that did not finish its work. I want the returned status to carry that failure, with kIo naming the files, as the header comment on warnings will state.

The means should depend on whether all folds ran: result.folds.size() equal to p.folds. They should not depend on status, because a file that fails to write does not make the figures wrong. If fewer folds ran, meanRaw and meanPruned stay at zero. I will combine the existing status with the warnings in a helper, so the database note from earlier is kept. The command then fails at once only if folds are missing. Otherwise it prints the figures, then fails with the status that names the files, and prints kTreesCreated only on success. Tests should check three cases: an unwritable file gives kIo with filled means, a missing fold gives an error with zero means, and a clean run is unchanged.